The command-line tool's sources no longer match the project's formatting style. Several lines run past the line-length limit, mostly one-line `throw Failure(...)` and `throw UsageError(...)` statements and long help strings. Multi-part strings inside `tr(...)` also have continuation pieces that are not aligned under their first part. The export, counters, defaults and main sources should be reformatted to the style with no change in behaviour, so that later edits produce only meaningful diffs.

In the export source, `writeOut` puts its whole `if (!file) throw Failure(format(...))` on one line that overruns the limit. `addExportCommand` has the same problem: the `add_subcommand("export", tr(...))` call and the `--cycles` flag definition each sit on too-long lines. The `--daily` and `--mail` help texts are built from adjacent string literals inside `tr(...)`, but the second literal is indented to line up with `tr` instead of with the first literal after the opening parenthesis. The counters, defaults and main sources have the same kinds of overruns: single-line throws, `std::printf` calls, `std::cerr` chains and the `CLI::App` constructor.

I want this to be a pure layout pass. The text passed to `tr` is presumably the translation key, so I must not reword or shorten any message to make it fit. Doing so would probably orphan existing translations and change the `--help` output. Where a literal has to be split, as with the "unknown kind" message in the defaults command, I rely on adjacent-literal concatenation. I have to keep the trailing space at the split so the joined string is byte-for-byte the same. Where a line only needs breaking, I break the `if` so its body sits on the next line, or break before the argument list, without adding braces or touching logic.

Nothing outside formatting has to change. To check it, the existing tests should still pass, and `--help` output and error messages should be identical before and after. Re-running the formatter over these files should leave them untouched.